The hand-in check buries the few real mistakes in a project under findings nobody needs. Projects arrive as units really fill them in: most name no second or third unit, and leave the department, degree country and remark empty. Many carry only some of the funds and costs. Each of these still draws a finding, and most other blank fields count as errors, so a normal submission looks broken.

Fields a project may rightly leave empty should say nothing at all. A unit's address matters only when that unit is named. Other blank fields should be hints, apart from the first unit, which stays an error. The two 合计 totals should be named apart as 经费来源合计 and 经费支出合计. An empty total whose items add to something should be reported once, by the sum mismatch, and not also as unfilled.

Today the check treats emptiness in two ways. A fixed set of columns, the one emptyIsHint lists, gives a Hint when empty: the second and third units and their addresses, department, degree country, remark, and every single fund and cost. Every other field gives an Error. The first unit keeps its own "此项必须填写" wording and stays an Error. zeroIsEmpty makes a 0 in cost, totalfund or totalcost count as unfilled, because saving writes 0 into figures nobody typed. The totals messages call the two sums 经费合计 and 费用合计. The form labels both fields just 合计, so a reader cannot tell at once which total is meant.

The trouble is that a hint is still a finding. A project with no second unit, no remark and half its cost lines empty reports a string of hints, plus errors for ordinary gaps. The summary line then overstates how much is wrong. Demoting those hints to a lower severity would not fix this. They have to disappear. So I want plain "optional" columns that are never a finding when empty. The addresses unitaddress2 and unitaddress3 leave that set, because an address is expected exactly when its unit is named. Everything that is still checked for emptiness becomes a Hint, apart from the first unit.

Rather than bolt conditions onto the severity, I plan to give each FieldPlan an explicit need. Always, Never, WithPartner with a partner column for the addresses, and BySum for the two totals. BySum covers a real overlap. If totalfund is 0 while the four funds add to 12.8, the mismatch error "经费来源合计为0万元，但四项经费之和为12.8万元" already says the total is missing. A second "尚未填写" would repeat it. An empty total gets its own hint only when its items make nothing either. For totalcost that happens when all seven costs and the total are null. That case also still trips the unequal-totals hint, since 0 differs from 12.8. labelOf names the two totals explicitly, and the sum messages use the same words.

The edge cases need care. A unit given as " " counts as not named, so its address may then be blank silently. Optional columns may be null or an empty string, and funds may be null or 0. Neither form should change the outcome. The form now fills each total from its items as they are typed, so fewer totals should arrive empty. Older records and hand-typed totals still can, so the BySum rule stays relevant.

In the test table, every emptiness expectation except the first unit moves from Error to Hint. The "second unit empty" case becomes "no second unit and no address", which expects nothing. I add a case where the second unit is named but its address is blank, and one where the third unit is blank but has an address. The single null fund now expects nothing. The totals wording changes throughout. New cases cover a zero funds total, a null costs total, and costs and total all absent.

The combined findings test swaps department, which no longer reports, for unitaddress2, and adds a zero totalfund. That yields eight findings in page order. The staff finding moves to index 6, and the summary reads "2处错误、6条提示". Finally, a bulk test stores 128 projects that rotate through realistic sets of emptied optional columns and partial funds and costs. It fails on any finding at all, which pins down that ordinary submissions stay quiet.